When February is selected on the bulk receipts panel while the screen holds March, the receipts have to be February's as stored. That means February's accounts, opening balances, charges, tariffs, payments and closing debt. An account that only appeared in March must not get a February receipt. Operators reprint earlier months for residents and auditors, so a receipt that silently mixes in the current month's figures is wrong. The other month-based outputs, such as the debtor lists, should behave the same way. I want this pinned by a test that prints an older month.

The bulk receipts already read a month through a column set, kReceiptMonth, which lists what a receipt prints from each table. Nothing yet checks that the month typed on the panel is the one whose stored tables are read, as opposed to the accounts loaded into memory for the screen. The same question comes up for the debtor lists. They are getting their own column set, kDebtorListMonth, so they can read a chosen month's Kart columns instead of the on-screen accounts. Their test gets an Insert helper so the same account rows can go into KART0225 as well as KART0325. I need to look at how the receipts path resolves the selected month, because that is probably where older months fall back to the screen's data.

I will test the receipts end to end rather than inspect the query. The test enters 02.2025 on the panel, moves to the print action and prints to the second printer. The fixture's screen holds March. I seed KART0225 with two accounts: 1001 with a balance of 980.4 and 1003 with a balance of 75. There is deliberately no 1002, which came in March. For 1001 I add one SALDO0225 row of 900 on tariff 1 and a TARIF0225 row for ХВС at 28. I also add a nach0225 row of 4 units for 112 and a PLAT0225 payment of 31.6 dated 10.02.2025.

The assertions need to show that every figure comes from February. There must be exactly two pages, so 1002 is excluded. The order must be 1003 then 1001, which is address order: Лесная 1-1 before 2-1. Each page carries its holder line and its closing "Задолженность на конец периода" line twice, once for each copy on the sheet. The closing sums are February's card balances, 75,00 and 980,40. On 1001's page the charge row must read, in its fixed columns, opening 900,00, tariff 28,00, charge 112,00 and total 1012,00. I exclude the ИТОГО line so the count is of real rows, and it must appear twice. The payment "10.02.2025 |" followed by the right-aligned 31,60 must start at column 68 of the decoded line, twice. Measuring the column in decoded text avoids byte offsets from the Cyrillic text.

There are edge cases. 1003 has no balance, charge or payment rows in February, so its receipt must still print with only the card's balance as the closing debt. The tariff value has to come from February's tariff table, not whatever March holds. The payment date sits inside February, so no date window should hide it.

The bulk claims fixture changes alongside this. A claim's sum is the debt at the month's start, taken from the balance rows, not the current balance. 1009 is above 3000 now but has no debt at the start of the month, so it is skipped with a memo line. That memo line is asserted right before the count "Предсудебных претензий: 2", and the old SQL cross-check on the current saldo goes away. The test is skipped when the private CUPS server is not running, like its neighbours.